Loading a track into a deck ignores the song library today. The program has no song database of its own, so a file's stored tempo is not used when it plays, and cue points set on a deck are not kept anywhere. Loads should go through the browser's song database: the track should play at its recorded BPM, and its cue points should be saved with its record.

Right now MainComponent's getDatabase returns nullptr, and markSongLoaded and addToCurrentPlaylist do nothing. Enter in the browser goes to loadSelectedSongOntoChosenChannel, which works on an empty path and so never loads anything. The track loader asks its host for the database, gets null, and probably falls back to analysing tempo itself, with nowhere to store cues. The fix is to make MainComponent own the browser, which owns the database. MainComponent becomes a ZundBrowserListener, and getDatabase, browserItemSelected, songChosen, browserKeyPressed, markSongLoaded and addToCurrentPlaylist all move to a separate browser source file. The placeholders go, and the Enter handling becomes browserKeyPressed. I keep the database owned by the browser rather than giving MainComponent its own copy, because two copies would drift apart, so getDatabase may still return null before createBrowser runs.

The test should prove the whole path works. It writes a real WAV file, adds a record with bpm "126" while holding the database lock, loads the file onto deck 1 and checks that the engine reports 126.0. Then it sets cue 2 to 0.25 and reads it back from the database entry, again under the lock. It also asserts that the database is not null, so a MainComponent built without a browser fails clearly.